The grid benchmark that compares opening, Ctrl+End, PgDn and repainting at 1,000 and 1,000,000 article rows no longer fits the test tree. The dataset headers it includes have moved into subfolders. It also builds its rows through a provider it writes itself, while the grid fixture now serves its articles from memory through shared test support. The benchmark should build again and get its rows the same way the other grid tests do. The article values and the figures it reports should stay as they are, so its numbers remain comparable.

Today the benchmark defines TArticleRowsProvider, a TDataSetProvider subclass whose AS_GetRecords returns an empty reply when asked for zero records. Otherwise it fills a TDataPacket over enginetest::ArticleColumns() with every row, marks it last and sets recsOut to the row count. TArticleView names that provider PArticulos, creates a TClientDataSet named CArticulos that points at it by provider name, and hangs a TDataSource on the dataset. The dataset, field, provider and packet headers are included from their old flat locations. Those headers now live under data/dataset/client and data/dataset/fields, so the old includes are the immediate breakage.

Fixing only the includes would leave this file with its own route for feeding a client dataset. The grid fixture has just dropped its local-server database for the in-memory query in tests/support/memory_query.h, and the keys tests now check the query's Rows() and its applied list. I would rather the benchmark use the same support, a TMemoryQuery over ArticleColumns() that receives one Article(i) per row, with the client dataset made by ClientDataSetOn. That also removes the need to include dataset_provider.h and engine/packet.h at all. The provider pointer member becomes a query pointer. Anything else in the file that touched `provider` needs a look.

The row values must not drift. I am keeping CODIGO as "A" plus the index zero-padded to seven digits, and DESCRIPCION built from the ten Spanish words with i % 97 and i % 13. UNIDAD stays "PZA", CATEG i % 40, SUBCATEG i % 7, and PRECIO a TBcd of i × 125 at scale 2. FOTO stays null and ACTIVO stays "S". The words table becomes a function-local static so a million calls do not rebuild it. I reserve the query's row vector up front so filling a million rows does not keep reallocating.

One consequence needs care. The rows used to be generated inside AS_GetRecords, which runs when the dataset opens. Building the strings was therefore probably part of the measured open time. Now they are built in the TArticleView constructor before any timing starts. The open figure will then reflect the provider and client dataset taking rows from memory, not string formatting. That is closer to what the comment claims to measure, but the numbers will move, and I should expect that rather than read it as a regression. Memory also deserves a thought. At a million rows the query keeps its own copy alongside the dataset's. The figure for memory the grid itself holds should not include either, but I will check how that figure is taken.

I pass "Articulos" to ClientDataSetOn. I still need to check what names it gives the provider and dataset, in case anything in this file looks components up as CArticulos or PArticulos. The header comments of both the benchmark and the fixture should say the rows are served from memory. Nothing here depends on the reformatted connection code or on the new TEngineCursor::CellAt, although the hand-written drawing loop could probably use CellAt later.

The check I want after the change is that at both sizes the opened dataset's RecordCount matches the requested rows. The first and last CODIGO should read A0000001 and the last index padded. The ratios should still print for every operation. A quick comparison of a sample row's cells against the old generator would confirm the values did not change shape.